The sequencer timing benchmark runs the song through the sequencer first and only then runs the floor measurement, a plain sleep-until loop. The two halves therefore meet different machine load, and the comparison between them is not fair. They should be measured under the same conditions, and the run should take only as long as the song, not twice as long. The usage text should say so.

Today main builds the tick list, starts playback through CMidiPlayControl, and waits on WaitUntilIdle. After that it calls FloorLateness(ticks) inline, so the floor loop sleeps to its absolute deadlines only once the sequencer has finished. Anything else the machine is doing lands on one half or the other, so the floor is not truly a floor for the same moment. The header also says each half takes the full duration. I will start FloorLateness on a std::thread just before StartPlayback. It writes into a vector captured by reference. I join that thread after WaitUntilIdle, then summarize the vector.

Both loops sleep almost all the time and wake only near their deadlines, so running them together should not disturb either much. Two sleeping threads contend far less than two busy ones. If StartPlayback fails, main returns 1 while floorThread is still joinable, and destroying a joinable std::thread calls terminate. That needs a look: join or detach first on that path. The header comment changes to say the halves run at the same time, and the default-seconds note no longer says each half takes that long. On the sequencer side, the playback thread's timer slack is being lowered so that it wakes at its deadlines. The floor thread probably deserves the same slack setting for a like-for-like comparison, which is worth checking.